cmdSearch_Click and cmdStart_Click each carry their own copy of the pre-run checks: Pluto data, ephemeris date limits, the zodiac setting and the natal position. The copies can drift apart. The two buttons should share one sequence. Each should keep its current behaviour, and Search should still skip the start-date check.

Today cmdSearch_Click runs a sequence that also appears almost word for word in cmdStart_Click. First it calls EnsurePlutoData when either planet code is kPluto. Then it calls CheckEphemerisDateLimits for the end date, using index 1. It sets SiderealZodiac to false when world is true, and otherwise to optSidereal's state. When world is false it computes the natal longitude and stops if NatalLongitudeHasValue fails. The only difference is that Start also checks the start date, index 0, before the end date. In Search, `ok` comes from somewhere earlier in the function and still needs a look. In Start it is declared locally.

I'll move the sequence into one member, PreparePositions(world, checkStartDate), which returns false after its message. Search passes false and Start passes true, so the order and the messages stay the same. I'd rather use a flag than have Search also check the start date, because that could raise a new error. A test should pin down that Search never runs the start-date check. It should also confirm the sidereal setting is ignored for world runs.